The dossier upgrade tool says only that the file must not be open through another connection. Now that a dossier can sit in a folder the pharmacy's workstations share, another workstation may be writing to it while the upgrade runs. The upgrade should then refuse the file as locked and leave it untouched, with no safety copy made. Otherwise the safety copy must be taken while nobody else can write, so it matches the file being upgraded.

Today the `Comparateur` contract leaves it to the caller to make sure no other connection has the file. It then writes the "BKP" + yyyyMMddhhmm copy next to the file and runs the upgrade in one transaction. With dossiers now on the rollback journal in shared folders, the caller cannot promise that. Another workstation could commit between the copy and the start of the transaction, or while the copy is being read. The safety copy would then not match what the upgrade starts from, or would be a torn file. Copying first and locking afterwards leaves that window open. So I hold the file for writing first, and make the copy and run the upgrade only under that hold. Probably this means opening a write transaction that also blocks other writers before `copie` is called.

If the hold cannot be had because another writer is active, I throw DbError with Kind Locked. In that case no BKP file may exist and the file must be unchanged. I update the header comment and the `Comparateur` doc to match. The callers also need a look to see how they report Locked. Tests should pin down two things. While another writer holds a transaction, the call throws Locked and leaves no BKP* file and the same rows. With no other writer, the copy holds exactly the pre-upgrade rows.